When an upgrade of a QV450 goes wrong in the field, nothing records what happened. No one can tell which instrument was addressed, what it answered, which software version and flash usage it reported, or how the run ended. Support then has to rely on what the engineer remembers. Each press of Copy in the upgrade dialog should be written to the run log as one run, from the click to its outcome. The record should hold the address, the identity line, the version and drive figures read from the instrument, and, when tracing is on, the exchanges on the wire. The Copy sequence should also check that the local package holds files before it talks to the instrument.

Today OnCopy runs ReadAddress, CheckIdentity, CheckCapacity and RunUpgrade in turn, and returns early at the first one that fails. Nothing is kept. CheckIdentity reads the *IDN? line and shows kNotQV450 if it does not match. QueryVersion parses the *OPT? answer into a number and drops the raw line. QueryFlash stores m_nUsedBytes and m_nFreeBytes but records nothing. A failed or hung run leaves no trace, so support cannot learn what the instrument actually said.

A thread-safe RunLog now exists, and the dialog header gains an m_pLog that the front end sets. I will rewrite OnCopy as a single short-circuit chain whose result goes into a const bool. That lets BeginRun come first and EndRun(completed) come last on every path, instead of adding a log call before each early return. CheckPackage goes into the chain after ReadAddress and before CheckIdentity. An empty Target/MainFrame then stops the run before any TCP connection, and the log still closes the run. Every call into the log is guarded by a null check on m_pLog, because the dialog has to keep working with no log.

At each point where a value is read, I record it: the formatted address after AddressText, the raw identity line before the QV450 test (so a wrong device is on record too), the *OPT? line together with the version derived from it, and the used/free byte counts once both have parsed. Each CTCPComm gets SetTrace(WireTraceOfRun()), which should return null when there is no log or tracing is off, so channels stay quiet by default. Some things still need a look. SetTrace on CTCPComm has to accept a null shared_ptr. RunUpgrade's own status lines, message boxes and files are probably logged elsewhere through LogModules and LogPackage. ShowMessage may need to route through MessageBox on the log.

Edge cases: when the version cannot be read, the log gets version 0 together with the line, and a failed ReadLine logs nothing. When QueryFlash finds the free count missing, it returns before logging Drive. Tests should use a fake sink to pin down the following: exactly one run start and one run end per Copy, whether the chain fails at the address, package, identity or capacity step or completes; the identity line being logged even for a non-QV450 answer; the version line carrying both the raw text and the number; and no crash and unchanged behaviour when m_pLog is null.